The word-search helpers can only find one whole word in upper-cased text, starting from a given position. Callers need every position where a word occurs in a text, overlapping matches included. They should be able to keep only matches bounded on the left, on the right, or on both, following the usual search flags. They also need a quick way to get just the first match. An empty word or empty text should yield nothing.

Today the header offers IsWholeWord and WholeWordPositionOfXinUpcaseText. The latter answers one position from a start index and always insists on whole-word bounds. Nothing returns all occurrences, and nothing lets the left and right bounds be chosen separately through TMySearchFlags. I am adding two exports: PositionsWordFoundIn returns a caller-owned std::unique_ptr<TZVLongintList>, and PosWordFoundIn returns the first position or -1. So the header needs to include memory, the numeric list header and the search-word syntax header. Both functions share one private template that walks text.find from at + 1, so overlaps count. It reports 1-based positions and checks IsBoundedOnLeft at pos and IsBoundedOnRight at pos + len only when myLeftBounded or myRightBounded is set. A callback that answers false stops the walk early for the single-position form.

Tests should cover "aa" in "aaa" giving 1 and 2. They should cover "cat" in "cat cats scat" under each combination of flags. They should also cover an empty word, empty text, and a word longer than the text. The first-position result should equal the head of the list, or -1 when the list is empty.